Queued work on advice can be steered by someone other than the person who queued it. When an owner submits a batch job for an advice row, or runs a schedule, another user can rewrite that row before the work starts, for example by pointing it at a different index or placing it under the owner's schedule. The job then acts on the changed row as the owner and may drop an index the owner never chose. Queued work should leave alone any advice that another user wrote last. Acting on advice at once should keep working as it does today.

Today the executor reads the advice row, checks that its state suits the request, and then creates or drops the object named in the row. Undo reads the row and reverses the earlier action. Both run as the user who asked, which the existing actionsRunAsTheUserWhoAsksForThem test covers. That authority check does not help when the owner has authority over both the index they meant and the index someone else substituted. A batch job queued by the owner runs later and trusts whatever the row says when it starts, and a schedule trusts every row that carries its SCDID. Between queueing and running, any user who can update YKADVICE controls what the owner's job does.

The executor needs to know who last wrote the row. The authority layer should offer a rowWriter lookup for a library, table and row key, and I still need to check that it returns the last writer of YKADVICE rows. I plan to add a private mayTake(advId, request, error) to the executor. It returns true at once for Request::Now, because a user acting directly sees what they act on. For a queued request it reads the writer. If the writer cannot be read, it refuses with a message saying so. It accepts an empty writer or one equal to the current user, compared case-insensitively since user names are not case-sensitive. Otherwise it refuses with a message naming the advice and the user.

I considered two other ways. One is to snapshot the row at submission and compare it at run time. That needs somewhere to store the snapshot and does not cover the schedule case, where the row was never part of anything the owner submitted. The other is a stricter object-authority check, but that fails exactly when the owner can reach both indexes. Checking who last wrote the row works for both paths and needs no new state. The empty-writer case matters because the host itself writes advice rows, and those must stay actionable. The test's own insert goes through the host rather than a client for that reason.

I call mayTake in execute right after the row is read and before the state check, and in undo before reverse. Both paths go through fail with the failure message, the same as other refusals. The header gets a short comment giving the rule. Other entry points that act on advice from queued work probably need the same guard, so I still need to look through them.

The new test, queuedWorkTakesNoAdviceAnotherUserWrote, is data-driven with two rows. In each, the owner creates a file with two indexes, and the host inserts advice about one of them. In the batch row, the owner submits ACTIONBCH through SBMJOB and marks the advice 'B'. Another user then points OBJECT at the kept index, and advancing the clock runs exactly one job. In the schedule row, the other user rewrites OBJECT, sets ACTDONE to 'S' and sets SCDID, and then the owner runs ACTIONSCD.

In both rows the test checks that both indexes still exist and that the state stays 'B' or 'S'. For the schedule row I do not assert the owner's command messages, since the refusal may report something. What the test pins down is the outcome: nothing is dropped and nothing advances.